The tooltip on the path edit field turns the field's text into wide characters with its own ANSI code-page conversion. That conversion can disagree with how the rest of the app handles text, so the tooltip should show the same characters as the field, including for names with non-ASCII characters.

In EditProcedure, on TTN_GETDISPINFOW, the code takes WindowText(edit) and calls MultiByteToWideChar twice with CP_ACP. It sizes field->wideTip from the first call and falls back to a single null when the size is zero. This is a private conversion that assumes WindowText returns ANSI code-page bytes. The project has shared text helpers for this, so the assumption probably does not hold everywhere, and the tooltip can end up out of step with the field.

Rather than fixing the hand-rolled calls, I want to go through the shared helpers. Utf8 turns WindowText's result into UTF-8, and WideFromUtf8 produces the wide string, so there is one path from field text to wide text. That means including native_text.h and system_text.h. For empty text, wideTip becomes an empty std::wstring, and its data() still points to a terminating null, so lpszText stays valid. I still need to check what WindowText returns and that Utf8 accepts it. A test should pin down that a path with non-ASCII characters reaches the tooltip unchanged, and that an empty field gives an empty tip.